Screen Exit mode is recorded three times today: in the pointer mode, in the view's ScreenExitMode toggle, and in the tool's ExitEditorEnabled flag. Each press or release has to update all three, and they can drift apart. The editor also has a second enabled flag that has to stay in step with whether a screen exit is selected. The pointer-mode names (NON, MOV, RSX and so on) are cryptic. Each state should have one source of truth and readable names. The hover label and last pointer position should live with the pointer tool, so a pointer step can be reported as a move, resize or copy.

Right now PointerMode uses terse names like NON, MOV, RSX, RSY, RSA, SCR and SCX. Whether Screen Exit mode is on is already derived from Mode through InScreenExitMode, which checks SCR or SCX. Even so, PressLeft sets View.Toggles.ScreenExitMode true on an exit press and false when a press closes the exit editor. PointerTool also carries ExitEditorEnabled, which PressLeft sets true when an exit is pressed. The editor's Before snapshot copies that flag, and SameToggles compares the ScreenExitMode toggle. That is redundant state, and nothing stops the copies from disagreeing.

I am renaming the modes to Idle, Moving, ResizingWidth, ResizingHeight, ResizingBoth, ExitPressed and ExitEditing, each with a comment. InScreenExitMode becomes the only answer to whether exit mode is on, so the toggle stops being written and drops out of SameToggles. I am replacing the stored ExitEditorEnabled with a query on EditorState: the exit editor is enabled when Level.SelectedScreenExit is at least 0. The old comment said the editor takes input until the last exit is removed. Settle keeps SelectedScreenExit at -1 exactly when there is no exit, so the query gives the same answer without a flag to maintain. I could instead have kept the flag and cleared it in Settle, but deriving it removes a class of bugs rather than patching one. Whether the ScreenExitMode field can be removed from ViewToggles entirely still needs a look at its remaining readers.

An IsDrag helper, with Dragging on the tool, groups the move and three resize modes. The step-naming code needs that grouping: a middle press is "Copy", Moving is "Move", any other drag is "Resize". I am adding ButtonHeld so the press-to-release span is explicit rather than inferred from Mode. Idle and the exit modes can hold a button too, so Mode alone cannot answer that. I am also adding an optional LastPosition, with fractional X and Y, and a HoverCaption string, so hover can be computed purely from state. Keeping fractions avoids rounding before zoom division. The optional distinguishes "never seen" from position 0,0.

Tests should pin these down. Pressing an exit enters ExitPressed and selects it. A later left press in ExitEditing returns to Idle. ExitEditorEnabled follows SelectedScreenExit, including going false after the last exit is removed. Drag and resize behaviour stays as before under the new names. The existing mouse tests need only the renamed fixtures and enum values.